The main window keeps the "automatic updates" choice and saves it, but it never actually checks for updates. It also has no batch conversion of a folder of .THR recordings. It should do three things. When automatic updates are enabled, it should check for updates once at startup, and turning the option back on should start that check. The Batch conversion menu action should ask for a source folder and a target folder and convert the .THR files. Tests must be able to answer the folder dialogs without a user.

Right now the window stores the automatic-updates toggle through disableAutomaticUpdates and writes automaticUpdatesDisabled into the settings, and that is the only thing it does with it. The constructor comment says plainly that the check itself is still to come. Nothing in the header owns an updater. The batch conversion action also has no slot.

For updates, I'm adding a checkUpdates(bool disabled) slot. The constructor calls it after loadSettings when the check is not disabled, and it is also connected to the action's toggled signal. That signal can fire more than once in a run, so the updater pointer starts as nullptr and the slot only creates the Updater when none exists yet. Its parent is the window, which handles cleanup. That gives one check per run, even if the user turns the option off and on again. A test should pin this down. disableAutomaticUpdates moves out of its old spot in the settings code. It probably still needs a definition next to checkUpdates, and I have to confirm it isn't lost. updateCheck() lets tests see whether a check was started.

For batch conversion, the two folder dialogs are the part a test can't drive. Rather than pass in mocks through subclassing, I'm storing two std::function choosers that take a parent and a title, with setBatchFolderChoosers to replace them. getBatchFileList returns the source folder and the names of its .THR files. Both come back empty on cancel. getBatchTargetFolder works the same way. Tests should cover three cases: cancelling either dialog, a folder with no .THR files, and checking that only names (not paths) are listed.